The simulator's peripheral models have the board's devices baked into them. The timer code switches on the backlight model whenever TIM4 starts, the console is reached through a dedicated sink rather than as whatever listens on USART1, and the power latch and SRAM file handling each hang off their own device-specific hooks in the run setup. The HAL should stay generic, with the board's devices attached to its pins and timers from one place. Listeners that the firmware's own threads cause to be registered must also not count towards the firmware heap figures in the trace.

Right now the run setup wires things piecemeal. It installs the console with `simhal::setConsoleSink(&simconsole::put)`, arms the power latch with `simpower::watchLatch()`, and calls into `simsram::loadFile`, `saveFile` and `prepareFile` for the SRAM backing file. Underneath that, `startBase` in the timer model calls `simbacklight::connect()` when the index is 4. So the generic timer code knows there is a backlight on TIM4, and every new device would need another special case like it.

I'm inverting that. The timer model gains start listeners next to its batch listeners, fired in `startBase` before the first update is scheduled, and PWM channels can have a device attached to their pin. The console becomes an ordinary UART receiver on USART1. A single board wiring step then attaches the backlight, the console and the rest. I keep the power latch in a separate wiring call, probably so the test harness can call the shared wiring without also watching the latch. The SRAM file functions become plain free functions from their own header, and the audio include moves to the sinks header.

One catch is that listeners can now be registered on a firmware thread, for example when a model starts watching its lines as the backlight timer starts. Their vectors would then grow inside the firmware's counted heap. I wrap registration in `simruntime::HostScope`. A test should count the current thread, register output, batch and start listeners several times, and pin down that `runtimeHeapInUse()` doesn't grow. The startup test's console capture has to move to the UART receiver, and the harness has to use the shared wiring.